Today the library picks page compression on its own. Colour and grey pages always get Deflate, black-and-white pages always get Group 4, and a fax page gets its own coding. Callers have no say. Some of them need TIFFs that other readers or pipelines accept, such as LZW, PackBits, uncompressed or Group 3. Others want JPEG for much smaller colour scans, with a quality they control. The image options should let a caller pick the compression and the JPEG quality. The current choices should stay the default, and the output note should report what was actually used.

Right now qm_image_options has only x_dpi, y_dpi, color_mode, fax and bw_method. The encoder's CompressionFor looks only at color_mode and fax. G3 and G3_2D fax map to CCITT Group 3, black and white maps to Group 4, and everything else maps to Deflate. The output note duplicates that choice in its own CompressionName, which is fragile.

I'll add two fields to the public struct: a compression value from a new enum and a jpeg_quality from 1 to 100. Both default to the current behaviour and QM_DEFAULT_JPEG_QUALITY. Adding fields changes the struct layout, so QM_ABI_VERSION has to go from 4 to 5, and DefaultImageOptions must fill the new fields.

A single EffectiveCompression helper will resolve the default and decide which choices fit each mode. CompressionFor and the output note both use it, so they can't drift apart. Not every codec suits every mode. Colour and grey take Deflate, LZW, JPEG, PackBits or none. Black and white takes Group 4, Group 3, LZW or none. A fax keeps its own coding. The header comment has to say this plainly.

JPEG needs more than a compression tag. RGB pages should be stored as YCbCr. Strips should be a multiple of 16 rows, with at least 16 rows. Each strip should be a complete JPEG stream. A non-fax Group 3 page needs GROUP3OPTIONS set.

The output-size estimate in LargestPageBytes also has to allow for LZW growing on noisy pages, which can reach about half again the raw size.

Tests should cover:
- the default mapping for each mode;
- each allowed choice giving the right TIFF tag;
- a fax ignoring the compression request;
- JPEG rows per strip being multiples of 16;
- the note's compression text.